The conversion report (.CIT) learns what a conversion applied from booleans the caller fills in: reconversion, temperature and pressure offsets, and the estimation switches. It also reads live settings such as the formula references, the pressure units and the time-correction values. So the report can disagree with the run it describes when the caller gets a flag wrong or a setting changes after conversion. The report should state exactly what the conversion itself applied. Callers should supply only what they alone know: the description, the conversion number and the like.

Today ConversionReport takes a TConversionReportFlags next to the records and the run facts, and TConversionReportOrder carries those flags too. The caller sets Reconversion, TemperatureOffsetApplied, TemperatureEstimationOn, InnerTemperatureEstimationOn, PressureOffsetApplied and ConductivityOffsetApplied by hand. Other lines come from elsewhere. The time-correction line checks Totals.Applied.TimeCorrection but takes its minutes and span from Core().TimeLinearCorrection. The offsets come from Conversion().Formulas and the units from Core().PressureUnits. Those are current settings, not a record of the run, so the report can mix facts from the conversion with settings that have since moved. The pass code has the same weakness: ConvertPressurePair decides from live formula settings which temperature the pressure-only variant is compensated at.

The conversion already knows what it applies, so I want it to leave a single record in Conversion().Applied. That record holds the reconversion bit, the time correction with its minutes and span days, the offsets with their references, and the pressure units. The report reads that record instead of caller flags. I prefer this to keeping the flags and adding more of them, because then every caller would still have to repeat the conversion's decisions. I drop the flags type from the header entirely, which leaves TConversionReportOrder with only Facts. The comment on TConversionRunFacts should name Applied as one of the program-wide sources.

Every caller that built flags has to change, and probably the DAT header options should draw on the same applied record. The tests should seed Applied with AppliedOptionsFor(false) in SetUp and change only what each test needs. They should pin that the time-correction line uses the applied minutes and span days in both a conversion and a reconversion. They should also check that the offsets and the depth unit follow Applied and not the live formulas.